The generic SQL layer (executors, query builders, statements, filters, connection pooling, model schema and registry) currently lives under the storage database namespace, mixed in with store-specific logic such as notices, forums and maintenance. That coupling makes the query machinery hard to reuse and muddies the storage code's boundaries. It should move into its own `orvel::core::sql` namespace with its own header, so that callers (store code, models, tests and benchmarks) reach it under that name. Behaviour must not change.

This benchmark's typed_write path aliases `sdb` to `orvel::core::storage::db`. It uses that alias to call exec_query with select_all<Reply> filtered by path_eq_i32 on path<&Reply::id>, then exec_update with a ReplyUpdate, exec_delete with a DeleteStatement<Reply>, and exec_insert<Reply>. None of these are store concepts. They are the generic query API. Once that API moves into `orvel::core::sql`, the alias resolves to the wrong place and the benchmark stops building.

The fix here is mechanical. I point the alias at the sql namespace under the name `sql` instead of keeping `sdb`, so the call sites say plainly where the functions come from. I also include the query header explicitly rather than relying on store.h to pull it in transitively. The store header stays included because store_twins and the typed_create helper probably still depend on it. I'm also dropping the stray blank line in the include block. The upsert and insert logic, including the branch that clears an id before reinserting when same_ids is set, stays exactly as it is.

Elsewhere the same rename has to land everywhere. The model macros name sql types and the *Create classes derive from sql::InsertStatement. Thread::query_statement takes sql::FilterExpr. Maintenance uses sql::FunctionRef. The store sources and tests that stay in storage::db add using-declarations for the sql names they need. Nothing should change at runtime, so the existing store tests and this benchmark are the check. They must compile and produce the same rows, with updates hitting found ids and inserts succeeding after the delete.